During a long burst of incoming messages, the client sends no acknowledgements until the whole burst has been stored, because writes are held back whenever any message read on the connection is still unsettled. A broker with no flow-control window of its own then tracks an ever-growing set of unacknowledged messages, and aedes slows down on every send. Acknowledgements for a long burst should go out in steady runs as messages are settled, not all at the end. The guarantee must not weaken: nothing is acknowledged before it is stored or deliberately dropped.

Today the network loop lets mosquitto_loop_write() run only when mayWrite() holds, meaning every message received on the current connection is settled. The loop keeps reading as long as unsettled() stays below Options::maxUnsettled. So under a steady stream, new messages keep arriving while older ones are being settled, and the moment when m_settled catches up with m_received rarely comes. The whole queue, pings and PUBACKs included, therefore waits. I can't acknowledge selectively, because libmosquitto writes its whole queue at once. What I can do is stop reading once some messages are settled but their acknowledgements are still waiting behind unsettled ones. The store then catches up, mayWrite() becomes true, and the queued acknowledgements go out as one run. The other option, a smaller maxUnsettled, would throttle every workload and still wouldn't force these catch-up points.

I'll track how far acknowledgements have been written in a new counter, m_acknowledged. A helper, acknowledgementsWaiting(), is true when the settled count is above that counter but below m_received, and it gates reading. I advance the counter to m_received when writing is allowed and mosquitto_want_write() reports nothing pending. I also reset it to m_received at the start of each connection, alongside m_receivedBeforeConnection, so messages from an earlier connection don't stall reading. The class comment needs updating to describe this. A test should feed a long burst through a slow store and check that PUBACKs arrive in several runs before the burst ends, and that none precedes its message's settlement.